The result check misjudges lengths, so it passes broken results and fails good ones. When the start and the end of a file are probed together, overlapping or re-read packets (H.264 in AVI carries only a dts, and the seek for the end often lands on the key frame at 0) make a stream look restarted, and its lengths are added up. A 2-hour film may be 20 s short and still pass, yet WMA sound from our encoder, whose clock runs slightly short, fails whole files. I want true lengths, a tolerance that does not grow with length, and an allowance for that encoder's clock.

Today probeCommand puts both windows into one prober call, "%+head,tail%", and only when tailFrom is beyond headSeconds. All packets then go through widen as one reading in file order. widen treats any time more than a second before the piece's last one as a new start of the clock. It moves the old piece into held and starts a new piece. When the end window's seek lands on the key frame at 0, or when packets without a pts make the first window read on to the end and the tail re-reads the last seconds, the times jump back. widen then counts the same stretch twice. The test cases show a 5 s head plus a 25 s re-read that must come out as 25, not 30.

The fix I want is to read the two windows apart. probeCommand asks for either "%+N" or "N%", never both. Each reading is parsed on its own, and joinReadings merges them. If a stream shows up in both readings, the span runs from its first moment to its last as one piece, and held is reset. So a gap between the windows falls inside that one piece, and an overlap is never added twice. Codec names, format and picture shape are taken from the tail only when the head lacks them. fileOrderGap becomes the larger of the two, because the stretch between the readings is never read. I also want widen to count restarts. A file made of two pieces joined end to end does restart its clock, and restarted() tells the caller to read that file whole rather than trust a join. One case needs a test of its own: times that go back inside the end window. There the prober has guessed times for packets without a pts after its seek, and this has to count as a restart too.

The second problem is the verdict. The tolerance seems to scale with length, so a 2-hour film 20 s short passes. That case goes. New cases pin the behaviour down. A one-hour WMV that lost 17 s fails with entry 283. A 10-minute result 0.5 s short fails. A one-hour result 0.25 s short passes. I am keeping the "ends apart" case, entry 286, but with new numbers, 4.1 against 3.75, and an expected percent of 93.75.

Real shortfalls do exist, though. Our encoder's WMA clock runs short. Going by the measurements, 600 s gives 599.211 s of sound at 64 kbit/s, 597.596 at 32 and 600.019 at 128. The pattern fits a frame size truncated to whole bytes: 371.519 bytes become 371. So the expectation gets a clockShare, and clockShortfall(command, sourceRate) works it out from the job's command line. That means the codec, the abitrate, -srate or else the source's rate. At 16000 Hz, or with wmav1 at 32000 Hz, the frame comes out to whole bytes and the share is 0. mp3 jobs, and the converter that counts time by samples, also give 0.

The verdict cases must show that the allowance does not hide real losses. With a share of 0.0014, a clip 5 s short over an hour passes, but the same file that also lost 17 s still fails. A copied picture with re-encoded sound, 600 against 599.13, passes with a share of 0.00145 and fails (entry 284) without one.

The old probeCommand assertion with both windows becomes two assertions, one per window form. Probably the caller in probeSpans also has to change: run two readings, join them, and fall back to a whole read when restarted() is true. That needs a careful look. An engine test on a real two-minute WMV at 32 kbit/s should confirm that the whole flow accepts the result.